The Object and Procedure boxes in a code window only work one way: picking an entry jumps to an existing procedure, but moving the caret never updates them, and the Procedure box lists only procedures already written. You cannot see a control's available events or start a handler from the boxes, and double-clicking a control or the form in its form window does nothing. The boxes should show where the caret is, list every event of the chosen object with the implemented ones marked, and write an empty handler when you pick a missing one. Double-clicking should open the code at the default event.

Today the boxes are filled by refreshBoxes and fillProcedures. The object list comes from designerObjects: "Form" (or the designer's kind) and the control names for a designer, "Class" for a class. The Procedure box gets only the procedures findProcedures finds for that object, plus "(declarations)" under "(General)". goToProcedure moves the caret and sets both boxes, but nothing else touches them. The caret can leave a procedure and the boxes keep naming it. Every fill and every jump calls findProcedures on the whole code again. The delayed refresh runs only on blockCountChanged, so renaming a procedure on its own line never refreshes anything.

I want the boxes to follow the caret, but rescanning on every cursor move would make typing in a long module slow. So I keep one list of procedures, procedures_, behind a proceduresStale_ flag. Any real change in contentsChange sets the flag and restarts a 400 ms single-shot timer. Listening to contentsChange instead of blockCountChanged also catches edits within a line. Nothing rescans while the user types. The list is rebuilt once, in procedures(), when someone asks for it. On a cursor move, followCaret runs only when the caret's block number differs from followedLine_. If the list is stale, it restarts the timer and returns, and refreshBoxes calls it again after resetting followedLine_ to -1. A caret above the first procedure shows "(General)" and "(declarations)". followCaret returns early while updating_ is set, so filling the boxes cannot start it again.

fillProcedures changes for real objects. Instead of existing procedures, it lists every event of the object and sets a bold font on the ones that already have a procedure. When the previous text is not in the new list, it selects the object's default event. "(General)" still lists "(declarations)" and the general procedures, now matched exactly on the object name. Because the Procedure box can now hold events with no code, choosing an object can no longer jump to itemText(0): that could name an event with nothing written yet. I look up the object's first real procedure in the cached list. If the object has none, I leave the caret alone and write nothing just because an object was picked.

Choosing a procedure goes through procedureChosen. Under "(General)" it jumps as before. For an object it calls openEvent, which needs a live project_ and has openEventProcedure find the line or write the stub. A fresh stub marks the list stale, so openEvent calls refreshBoxes at once so the new bold entry appears before the caret lands. Focus then returns to the editor. goToProcedure shares putCaretOnLine and followCaret instead of setting the boxes itself, and it also fails when the line has no block.

Outside this file, the header needs the new members and the QTimer forward declaration. It also needs basic_syntax.h for ProcedureEntry and a new comment describing the behaviour. The form window gets an event filter on its canvas: a left double-click finds the control under the mouse, or the form itself, and emits codeRequested. The main window opens the code window and calls openDefaultEvent. The helpers in event_procedures.h need a look to confirm the object names they produce match what codeObjectName returns for a double-clicked control.

Tests should pin down several things:
- The boxes show a procedure when the caret is inside it, and "(General)"/"(declarations)" above the first one.
- A new procedure appears in the list after the pause.
- Implemented events are bold.
- Choosing a missing event writes one stub that a single Ctrl+Z removes, and choosing it again only moves the caret.
- openEvent returns false and writes nothing for an unknown object or event.
- Double-clicking the form opens its default event under "Form".